The keyboard header does two jobs. It declares the key queues that the runtime reads, and it also declares how the window layer's raw key bytes and special-key numbers become key codes, along with the window layer's press and release callbacks. Any code that only wants the queues is tied to the window layer's key handling. The translation and callbacks should have their own home, used only by the window code and the tests. The translation functions' names should read naturally. Key behaviour must not change: every key must still produce the same bytes and codes in both queues.

Right now the keyboard header declares keyboard_init and sync_lock_keys, which belong to the queue side, and then two more groups. One is the translation pair key_char_code and key_special_code. key_char_code turns Ctrl+letter bytes 1 to 26 back into letters, turns Ctrl+Enter's 10 into 13, and treats 127 as Delete. key_special_code maps window-layer special keys to codes, or to 0 if a key has none. The other group is the four window-layer callbacks for character and special key press and release, whose pointer positions are ignored. Only the display's window code registers those callbacks, and only the window code and the tests call the translation. Everything else that includes the keyboard header picks them up anyway.

I plan to move both groups into a separate display header that the window code and the keyboard test include next to the keyboard header. I considered leaving the declarations in place and just regrouping them in the file. That keeps the coupling, because a consumer of the queues still sees callback signatures that only make sense to the window layer. A new header also lets the callbacks be found near the code that registers them.

While the translation functions are moving, I want to rename them to char_key_code and special_key_code. The old names put "key" first and read as if the function took a key code. The new ones say what is being translated: a character key or a special key. They also match the existing callback names, char_key_pressed and special_key_pressed. This is a pure rename, so the behaviour and the signatures stay the same: an int key plus ctrl and shift flags for the character form, and an int key for the special form.

Other files have to follow. The window code needs the new include before it registers the callbacks. The keyboard test needs it too, and it should also include the var-storage header. That header was probably reaching the test indirectly before, and I'd rather state it directly than depend on that. I should search the project for any other callers of the old names, since these declarations no longer come through the keyboard header. In the same pass I'm replacing the bare 3 in the scr_locate calls in the countdown and command-prompt code with LOCATE_ROW | LOCATE_COLUMN, and including the screen pages header there. That header probably declares those flags, and I should confirm it does and that the OR still equals 3.

The edge cases are the ones the translation already handles, and they must survive the move. Ctrl with 1 gives 'a', and with shift gives 'A'. Ctrl with 26 gives 'z'. Ctrl with 10 gives 13, while 10 without Ctrl stays 10, and 1 without Ctrl stays 1. A plain 127 is KEY_DELETE. For special keys, GLUT_KEY_F10 gives 0x4400, the shift and alt modifiers map to their left and right key codes, and GLUT_KEY_REPEAT_OFF gives 0.

The test should pin all of that down with the new names. The direct checks in CtrlTranslationOfTheWindowLayersBytes cover the values above. The table-driven case feeds char_key_code results for Ctrl A, Ctrl Enter, Delete and Ctrl Backspace through both queues, so it checks end to end that, for example, Ctrl Backspace still gives the bytes 0 and 147 and the codes 21248 and -21248. The existing test of the sixteenth key, lost for INKEY but not for key hit, stays as it is and shows that the queue side is untouched.